The text written back from HTML input is only checked for a few cases. Three behaviours have no test yet: a line break in a single-line field, a paragraph tag that opens after text, and nested fonts with different attributes. The output should match what the player itself writes, so each needs pinning down.

The table in HtmlText.WrittenBackAsThePlayerWritesIt pairs an input with two flags and the expected output, built from kP and kEnd around the text. It covers escaping, condensed whitespace and TEXTFORMAT margins. It does not cover three cases where a plain reading of the HTML gives a different answer from the player's own output. First, in a field with both flags false, "a<br>b" should become "ab" and not a break. Second, in a multiline field, " <p align='right'>a</p>" should stay in the paragraph that is already open, giving " a", so the align does not appear. Third, a FONT whose attributes differ from the open one should nest inside it, with upper-case tag and attribute names and an upper-case colour value.

I am adding these as rows in the existing table rather than as separate tests, because the table already handles the flags and the kP/kEnd wrapping. The expected strings have to be exact, including the leading space and the order of the closing FONT tags. If the writer does not yet produce these strings, it probably needs a look and a fix as well.